The recording test's final check, which decodes the video with ffmpeg to a null output and expects no errors, can complain about frame timestamps. Jitter from a capture thread is not a decoding fault and must not fail the test. Only real decoding errors should fail it.

Today expectRecording runs ffmpeg with -fps_mode passthrough and asserts that its error output is empty. Passthrough keeps each picture's own timestamp, which is what I want. But I do not set the time base the null output encodes in, so ffmpeg probably picks a coarse one derived from the frame rate. Jittered capture times that sit close together can then round to the same or a backward value. ffmpeg reports that as an error, and my check fails on a recording that is fine. This likely shows up more now that the codec opens on the writer's queue and the first frames wait for it there.

Dropping passthrough would hide the jitter by retiming frames, which is not what the test means to check. Filtering the error text is fragile. Instead I give the output a millisecond time base with -enc_time_base:v 1:1000, fine enough that distinct capture times stay distinct. I update the comment to say so. The test should still fail on real decoding errors.